At start-up, main wires the skin layer up through four separate calls: the folder dialog, the effects, the window frames and the colour dialog. The screenshot tool repeats only part of that sequence, and tests register and unregister pieces by hand. I want one start-up call that installs the skin engine completely and that the program, the shot tool and tests all share. Then no entry point can miss a piece or drift from the others.

Today main calls RegisterPathDialog, InstallEffects, RegisterFrames and RegisterColorDialog in turn. Each one pushes its handlers into a global somewhere: SetFolderDialogRunner, SetColorDialogLink, the skin manager's window hook handlers. RegisterFrames also fills HookSkipList. The shot tool calls only InstallEffects and RegisterFrames. The tests undo things by hand, with SetFolderDialogRunner(nullptr) and SetColorDialogLink({}). Any new entry point has to reproduce this list exactly, and nothing ensures it does.

I'm turning each module's registrar into a plain function that returns its hooks: PathDialogHooks, SharedColorDialogLink, FormHookHandlers, GlowHooks and ManagerEffectsHooks. A new SkinEngine header then installs them together through InstallSkinEngine. I'm also adding a scoped variant for tests, so the hooks are removed on destruction and the manual resets can go. The skip list moves into HookSkipList's static initialiser, which means frame tests that install only FormHookHandlers still get it. In main, the four includes and calls shrink to one include and one call. Tests should pin down two things: the folder edit and the colour box still reach the program's dialogs under a scoped engine, and leftover checks stay clean once it goes out of scope.